The signature drawing box allocates its bitmap at whatever size the form asks for. A form that declares a box tens of thousands of pixels wide or tall makes the terminal try to allocate gigabytes. The size needs a sane upper bound while normal signature boxes keep working unchanged.

Right now TMyDrawBox::NewBitmap builds an RGB32 QImage of std::max(1, aWidth) by std::max(1, aHeight). That guards only the lower end, so the form's requested dimensions go straight into the allocation. At four bytes per pixel, a box tens of thousands of pixels on each side needs gigabytes. A signature only needs a few hundred pixels, so I clamp each side to the range 1 to 4096 with std::clamp and keep the white fill and pen reset as they are. A cap of 4096 allows generous boxes but limits the worst case to about 64 MB.

I could reject oversized forms outright, but a box that clips strokes beyond the bitmap degrades more gracefully. I still need to check that painting and stroke code near the bitmap edge clips cleanly and does not index out of range. A test should show that a huge request gives a 4096-capped image, that zero or negative sizes still give 1, and that ordinary sizes pass through exactly.